The summaries grid ends its time columns with "Any Time" and has nothing for entries that carry no date, so those entries cannot be seen or counted in the summary. It needs a final "No Date" column after "Any Time", whatever time format the grid uses.

Today the summaries grid builds its header as an empty corner title, then one title per time in the grid's time format, then "Any Time". TimeColumnsAreTitledInTheGridsTimeFormat pins that order for three format mixes: 24-hour stays "17:00"/"19:00", a lower-case pm entry turns every time into "05:00pm"/"07:00pm", and an upper-case PM entry gives "05:00PM"/"07:00PM". Nothing in that header stands for undated entries, so they probably fall out of the summary altogether. I want one more column, titled "No Date", placed last, after "Any Time".

The new title is fixed text and does not follow the time format, so every case must end with the same "No Date" while the time titles keep converting as before. The three existing cases already cover 24-hour, lower-case and upper-case formats, so I only need to extend each expected title list rather than add cases. The code that fills the summary cells also needs a look, so that the new column holds the undated entries and no cell shifts against its header. The save-on-close tests change alongside this, but that is separate behaviour.